Type checks on bound arguments are too slow. Every call that passes a script object still does several Lua table lookups: the class name in the registry, a string compare, and then the base-class notes. This happens even when the same class was already accepted for the same parameter type a moment ago. I want repeated checks in a state to be cheap. What a state learns about accepted objects must not outlive that state, because a state opened later may reuse the same addresses for other classes.

Today `isUserType` takes the object's metatable and reads `registry[mt]` to get its class name, then compares it with `type`. If that fails, it asks `isKnownBase`. That function walks a registry table under `knownBasesKey`, from metatable to the text address to the name, which costs three `rawget`s and some pushes. Only after that does it fall back to the `tolua_super` bases. Exact matches are never remembered, and the remembered base matches still cost Lua lookups. So the hot path never gets short.

I'll replace the registry notes with a fixed, direct-mapped array in `BoundStates`. Each note holds the state, the metatable pointer (from `lua_topointer`), the `type` text address and the name pointer. It gets consulted as soon as the metatable is on the stack, before any table lookup. A collision just overwrites a slot, so the worst case is a miss. The `type` address lookup stays backed by a text check. Keying on the state matters because metatable addresses are reused after a state closes. `detach` therefore clears that state's notes, and only states for which `pushBaseClasses` succeeds note anything, since other states would never be detached. The name pointer has to live as long as the state. For exact matches it is the registry's class string. For base matches it is the pushed `type` string, which probably shares storage with the bases table's own key. The array is touched only by the script thread under `qel::scriptStateLock()`, like `detach`, so it needs no lock. It needs `<cstddef>` in the header and `<cstdint>` for the hash.

The test should open a state and pass an object of a derived class against a base type. It should see the check recorded, close the state, and confirm that the same state, metatable and type no longer count as accepted.